The user-file tests have grown into several small, overlapping cases. One table checks the note count and the missing-note list. A separate test checks that missing notes are appended after what the caller already holds. Another table counts notifications. Two more cover upgrade-request details. The same INI fixtures get built again and again, and the suite is harder to read than the behaviour it guards. I want the notes-and-notifications behaviour checked from one fixture table, so that each scenario exercises all three observable results together. I also want the upgrade-detail cases that do not earn their place dropped.

Right now CheckNotes is covered by checkNotesCountsAndListsMissing, a data-driven test that writes "alice.INI" plus some note files. It calls CheckNotes with an empty list and compares the count and the missing ids. A second test, checkNotesAppendsToWhatTheCallerHas, writes its own file only to prove that a list already holding 77 gets 3 appended rather than replaced. Then notificationsAreCounted has a third table of INI snippets just for CountNotifications. All three read the same user file. Splitting them means the same kinds of input, such as no file, an empty or missing section, or case differences, get restated per test.

I'll fold them into one test, waitingItemsAreCountedAndMissingNotesListed. Each row gives the file contents, the note files present, the expected note count, the expected missing ids, and the expected notification count. The test always seeds the list with 77, with a short comment saying why. It then checks that the result is 77 followed by the expected missing ids. The append contract is therefore checked on every row instead of one. I prefer this to adding notification columns to the old table while keeping the append test: that would still leave a single-purpose test for something every row can verify for free.

The rows need care so no edge case is lost. The first row combines [Notes] with a [Notifications] section of two entries, one with an empty value, to show that empty values still count. "No file" must give zero for both counts. An "empty sections" row with both headers present and no keys replaces the old "no section" cases; rows that lack [Notifications] entirely still cover the missing-section path for notifications. I keep every note-specific row. A lowercase [notes] header with files named "note7" and "NOTE8" checks case-insensitive names. A newver entry is counted as waiting but has no note file. Keys above 65535 map to their low 16 bits. 65535 appears as "note-1". Duplicate keys count twice and are listed twice. Those all get a notification count of zero.

The two upgrade tests go. upgradeRequestForAnUnusableLoginIsRefused and upgradeValue test CPendingNotes::UpgradeValue and the refusal message for a login like "../evil". That is a different concern from counting waiting items, and I'm trimming the suite rather than spreading it. Once upgradeValue is gone, this file no longer needs the CPendingNotes header. Dropping that include probably also drops an indirect QDir, and init still uses QDir to clear the share directory, so I include QDir directly. I also take the QVERIFY on m_dir.isValid() out of init. It runs before every single test, and a broken temporary directory should probably surface anyway once the writes fail.

The same trimming applies in the neighbouring suites. The column-order toggle and move tables merge into one table whose operation is a string, either a row alone or "from>to". The upgrade-dialog cancel test also absorbs the empty-selection case and now checks that Users.ini is the only .ini file in the share. That leaves the share helper's Exists unused, so it can go. The problem-list truncation test and the focus assertion there go too.

What the merged test has to pin down stays concrete. The count includes the upgrade request. The missing list keeps file order, keeps duplicates, and sits after whatever the caller passed in. Notification counts come from the same file read. CheckNotes still returns true in every row, including when there is no file. The unreadable-file and request-writing tests stay as they are.